The message dialog test checks that the box carries the right caption and that it can be dismissed. It never checks that the message text is actually drawn. A dialog that shows an empty body, or that cuts the text short, still passes. We want the test to confirm that the text really appears at roughly the width the dialog's font gives it. For that, the X11 probe helper the test uses needs a way to report where dark ink lies across a window's text area.

Today the probe tool takes a command and a window id. It can close the window, report red, print its geometry as WIDTHxHEIGHT+X+Y, or print the mean colour of the top and bottom tenths. None of these tells whether text was drawn or how wide it is. The dialog test wants to compare the ink width against XTextWidth of the same string in the font the dialog picks, within a small slack. So it needs the probe to report the horizontal extent of dark pixels, and I am adding an "ink" command that prints "LEFT RIGHT".

I grab the upper half of the window with XGetImage in ZPixmap format. The message text probably sits there, while the buttons lie below and would otherwise add their labels' ink. Then I scan every pixel, call it dark when each channel is under 128, and track the minimum and maximum column. Masking and shifting by 16 and 8 assumes a 24-bit TrueColor layout, the same assumption the bands command probably makes; I should check that it holds under the test's X server. If nothing dark is found, left stays at the image width and right at -1. The test treats only a negative left as failure, so an empty body reads as a negative width and not as a width of zero. The image must be destroyed after use, and attribute or image failures return 1.

Alongside this, the usage line has to list ink, and main needs the new branch. The test should show three messages, read the probe's output, and expect each ink width to lie within the slack of the text's advance. The slack allows for the bearings of the first and last glyphs.